The decode benchmarks repeat the same setup. Each one builds the decode thread's full argument block by hand for a radio called "bench". That block covers the queue, the commands, the output directory, the radio context, the channels, the clock, the sample rate and the queue capacity. Each one also keeps its own copy of the process CPU-time helper. If the decode thread's arguments change, every benchmark has to be edited in step, and the copies can drift apart. The benchmarks should get this setup and the CPU-time measurement from one common place, with no change to what they measure.

At present, each decode benchmark's timing loop creates an event bus, a bounded reader queue and an unbounded command queue. It then fills in a RadioContext with id "bench" and no playback, points an OutputConfig at a temporary directory, and writes out every field of DecodeThreadArgs. That includes the system clock, empty RadioShares, a fresh atomic last-voice counter, no replay clock, the center frequency, the rate, and decode_queue_capacity(rate). Each benchmark also has its own cpu_seconds based on getrusage(RUSAGE_SELF), which adds user and system time. The two copies I am looking at match line for line. Only the monitored ids and channels vary, taken from a stream in one benchmark and from a replay in the other.

The shared header already holds the test-call generators that both benchmarks use through using-declarations. That makes it the obvious home for these pieces too. I will add an inline helper there that takes the two receivers, the event sender, the output directory, the monitored ids, the channels, the center frequency and the rate, and returns the filled-in args. I will also move cpu_seconds there as an inline function. I considered a fixture class that owns the bus and queues, but the benchmarks size their reader queues differently. One uses blocks.size() + 1 and the other uses decode_queue_capacity. A plain function that receives the queues leaves that choice with each caller.

Some details need care. The helper takes the monitored ids and channels by value and moves them, so callers can pass lvalues and still get copies, which is what happened before. The events sender is also taken by value, which matches the old copy of bus_tx into the context. The arguments' own capacity field is always decode_queue_capacity(rate), whatever queue size the caller chose. That was already true in both benchmarks, so behaviour does not change. The header will now need sys/resource.h, filesystem, memory, string and the decode header. The benchmark files drop their own sys/resource.h include, pull in cpu_seconds with a using-declaration, and replace the long initializer with a single call.

There is no new logic to test. What must hold is that both benchmarks still build and run, and that they still report the same frame counts and CPU-per-signal figures. That shows the args reach decode_thread_main unchanged.